Traces recorded from a source with entered and left regions (OTF2) now carry region visits per process, and the profile gains a per-region view. The fuzz harness does not exercise either yet. It should check on any input that each process's region visits come in order of entry, each leaving no earlier than it entered. It should also read the region profile table, and check that the windowed computation agrees with the plain one.

Today readAnalysis builds TraceWindows and a WaitIndex. For each scope it computes the function and rank profiles, message sizes and wait states, and reads their table rows. It never looks at TProcess::regions and never computes a region profile. So a loader bug that leaves visits out of order, or produces a visit with leave before enter, would go unnoticed. So would a mismatch between the windowed region profile and the plain one. I'll wrap each process in ProcessRegions, since the region_visits header describes how visits are ordered and nested, and walk visits(). Each visit's enter must be at least the previous enter, which starts at INT64_MIN so the first visit always passes, and leave must be at least enter. An empty list, which is what a .zlv trace gives, passes trivially.

For every scope I'll compute regionProfile with the windows, read regionProfileTable over it, and require equality with the call that omits the windows. That follows the pattern the fast and plain profiles already use. The table divides inclusive time by visits for the mean as doubles, so reading the rows on arbitrary input does not catch a row with zero visits. This relies on RegionProfile supporting equality comparison, which still needs a look, and on the new header being included.